This test file no longer matches what the project's formatter produces, so a format check flags it and unrelated edits pick up noise. Bring it in line with the current formatting rules, with no change to what the tests do.

The code today lists run/ground/CivilDate.h first among the project includes, in plain alphabetical order. The formatter now probably wants it after the tests/support headers and just before tools/settings_record.h. In the CtlTest case that checks every byte is a newline or printable, the continuation line `<< r.out << r.err` of the ASSERT_TRUE message sits one column off from where the formatter lines up the stream operators. The other files touched alongside get the same treatment: moved run/ground and client/core includes, and long expressions rewrapped at new break points. So I am re-running the formatter rather than hand-picking an order, since a hand-made order would just be undone on the next run.

The only real risk is the new include order. CivilDate.h now comes after the test support headers, so I need to check that it and its neighbours each include what they need and do not rely on coming earlier. Otherwise nothing in the test logic changes. The check to pin down is that the formatter reports the file clean and that the tests still build and pass as before.